When the program is started with a logbook option, the listings it reads get recorded in the logbook, but site surveys do not. Surveys should be recorded there as well. The survey page should show the outcome of the recording, and the recording should not freeze the page.

Right now RunMainWindow checks LogbookOptions and, if it succeeds, calls only RecordListingsInLogbook. At shutdown it clears the listing read hook with set_listing_read_hook({}). Surveys have no such path. I'll build the survey side the same way: a survey read hook with its own setter, a record_surveys_in_logbook call in the same LogbookOptions branch, and set_survey_read_hook({}) at shutdown next to the listing hook. That way no survey worker started after the hook is cleared calls into a logbook that has gone away. The exact lifetime guarantees still need a look.

On the survey page, the worker thread captures the hook by value at start. It runs the hook on the finished SiteSurvey and passes the returned note to OnFinished. Running the hook on the worker rather than in OnFinished matters because a large site takes a while to write, and the GUI thread must stay responsive. When there is no hook the note is empty and nothing is appended. A test should check that with a logbook option, a survey produces a logbook entry and a non-empty note, and that without the option the page text stays as it is now.